When a band switches to a new filter (a different Q, slope or channel mode), the replay that builds the new filter on the past gives up if any band before it does not run on fixed sections. That covers a dynamic band, a sloped band-pass or notch, and a gliding band. In those cases the switch is not heard as if the new settings had been in place all along, and it may click or blend audibly. The switch should sound seamless whatever bands come before it, within the same accuracy the steady cases already reach.

Today the replay keeps only the chain's input. To build a switching band's new filter, it copies the sections of every band before it from a snapshot and runs those copies over the kept input. That only works for bands that run on the coefficients and states they had. Any band the processing loop flags through bandMoves, because it is unsettled, switching, restructured or has no steady sections, breaks the copy. In that case movedBefore reports true, start returns false and catchUp fails. So a single dynamic bell or sloped band-pass early in the chain blocks every seamless switch after it.

There are two ways out. I could make every band kind replayable, snapshotting dynamics envelopes and glide positions. Or I could record what such a band actually gave out while it moved. Recording is far simpler and exact by construction, since the replay starts from the samples that really reached the next band. I would keep the output of a band that moves, for as long as it moves, and let a replay of a later band start from the kept output of the last band before it that has one. It then replays only the bands after that one.

This costs memory, one ring the size of the kept input per band, so I cap it with maxKeptOutputs at 4. Each KeptOutput records its band and the interval from since to end that it covers without a gap. recordOutput is called after record for the same block. It reuses the band's own slot if there is one, or else a slot whose end is before the block's start, which means nobody kept it through the previous block. If the slot changes hands or a gap appears, since resets to the block start. If no slot is free the output is simply not kept, and the replay falls back on the old limits.

The replay then needs a source index and a firstReplayed band. movedBefore only checks bands from firstReplayed on, because everything up to and including the source is already captured in its samples. catchUp must also fail if the source stops being kept while the replay runs. That happens if the band stops moving and its slot is taken, or if a gap opens. sourceKeptUntil checks that the slot still belongs to firstReplayed - 1, that since is at or before replayFrom, and that end reaches the replay's until. With no source it is trivially true. prepare sizes the output rings like the input ring, and forget clears their band and end.

In the processing loop, the moves flag is computed once. The switching branch no longer uses continue, so that recordOutput runs after whichever branch ran (switchBand, the settled one or crossfadeBand) for any moving band. A switching band's own output is then kept too, so a later band's replay can start from it.

Tests should show that a switch after a sloped band-pass, or after a sloped notch on the mid channel, matches a chain set to the new settings from the start within 1 %. The click-free switch case after a dynamic bell should now settle at once. One case stays unsolved: a dynamic band that switches itself, because its own past gains are not kept. That case should still be expected not to settle at once.